The settings store parses the whole settings file again on every single read, and every save opens and parses it too, even when nothing would change. The start-up reads many values, so this cost adds up. Reads should come from the values last read, for as long as the file is the same, and a save that would not change anything should not touch the file. Reads must still follow the file whenever something else changes it: another store object, a second copy of the program, an editor rewriting it in place at the same length, a replacement, or a removal.

Today `getSetting` and `contains` each call `storeUsable`, which runs `platform::smallFileProblem` on `path_`, and then build a fresh `QSettings` on the file and look the key up under `beginGroup(section)`. So every read parses the INI file from scratch. `saveSettings` also builds a `QSettings` first and compares each value against the file before it decides whether to write. The `changed` flag already stops the rewrite and sync, but the parse still happens on every save. Nothing is kept between calls.

I want to keep one parsed copy of all values, keyed as "section/key", which is the form `QSettings::allKeys` gives. `getSetting` and `contains` can then look up `section + '/' + key` in that copy. The hard part is knowing when the copy is stale. Dropping it only on my own writes is not enough, because another `Registry` instance or another process can write the file. A file watcher would need an event loop and delivers changes late. So I will check the file cheaply on each access instead. `smallFileProblem` already calls `stat` on the path. I will add an overload that also fills a `FileStamp` with existence, device, inode, size, and modification and change times in nanoseconds. Doing both in one `stat` keeps the check and the stamp in step. Device and inode catch a file that was replaced by rename. The nanosecond mtime and ctime catch an in-place rewrite that keeps the same length, which size alone would miss.

A private `values()` method ties this together. If the store is not usable, it drops the snapshot and returns null, so reads fall back to defaults as they do now. If the stamp equals the stored one, it returns the cached hash. Otherwise it re-reads. A missing file gets an empty snapshot whose stamp has `exists` false, so a removed file reads as empty. The method is const, so `snapshot_` has to be `mutable std::optional<Snapshot>`. `storeUsable` changes to take the stamp out-parameter. Inside `saveSettings` the parameter named `values` hides the member, so I must call `this->values()` there.

In `saveSettings`, before opening `QSettings`, I will check the whole batch against the snapshot. If every key is present with an equal value, the method returns without opening or touching the file. If not, it drops the snapshot before writing, so the next read stat-checks and re-reads, and the existing per-key write path stays as it is. `deleteSetting` also drops the snapshot before it removes a key. The header comment needs a sentence about reads coming from the last-read values while the file is unchanged.

The test should run through each kind of outside writer: another store object, an in-place rewrite at the same length, a replacement by rename, and a removal. Each case saves "yy-mm-dd", changes or removes the file behind the store's back, and checks that `get` and `contains` match the new file. It then saves "yy-mm-dd" again and checks through a new `Registry` that this value was actually written, since it differs from what the file now holds. That last step proves the "unchanged" shortcut compares against the current file and not a stale copy.